ICP can report convergence when it has really learned nothing. When every pair the robust kernel keeps has weight zero, or when point-to-plane pairs have no normal, the normal equations come out empty. The step is then zero and looks converged. A max correspondence distance whose square underflows to zero misbehaves the same way. In these cases ICP should stop and report no usable correspondences rather than claim success.

Today the accumulation loop counts every term whose cost is not NaN in `used` and breaks only when `used == 0`. A term can have finite cost and still contribute nothing. A zero kernel weight or a missing normal leaves all 21 entries of `term.h` at zero, and probably `g` as well. When every term is like that, `used` is nonzero, the system solves to a zero step, and the loop treats that as convergence. I'll count a term as used only if at least one of its `h` entries is nonzero. I still sum every term into `h` and `g`, so the numbers for the informative pairs are unchanged. Checking `g` as well is unnecessary, because a term with zero `h` gives no curvature to solve with anyway.

Separately, if `dmax * dmax` is not positive (zero, or an underflow from a tiny `dmax`), the radius search admits nothing. I'll return the initial result before building the tree. Writing the check as `!(... > 0)` also catches NaN. Whatever later reads `used` or the returned fitness still needs checking. Tests should pin an all-zero-weight kernel, plane mode without normals, and a tiny `dmax`, and confirm none of them reports convergence.